Two problems with stored files on the printer.

First, the name check before storing a file lets through characters the printer rejects. Accented letters such as é pass the check, the printer answers ER, and the user only learns that the transfer failed. Commas also pass, although they separate the names in the printer's list. The check should refuse whatever the printer will not keep, and the message should name the offending character and its code point.

Second, an empty reply to a list query is treated as "no answer". A printer with nothing stored can therefore never be told apart from a silent one. An empty list should be reported as empty, and real silence as a failure.

Today `checkStoredName` counts UTF-16 units and refuses a name for five reasons: a space, anything above U+00FF, anything below U+0020, U+007F, or a double quote. Everything else in Latin-1 passes, so "café.png" is accepted. The printer answers ER to anything that is not printable ASCII, so the user sees only a failed transfer. A comma also passes, although the printer's list is comma-separated, so such a name could not be read back correctly. The rule I want matches what the printer keeps: a code point above space and below 0x7F, other than a double quote or a comma. U+FFFD stands in for bytes that are not UTF-8, and it falls outside that range on its own, so malformed input is refused without a special case.

The message should tell the user which character is at fault. I plan to walk the name as characters rather than UTF-16 units, combining a surrogate pair into one code point, so that an emoji reports U+1F600 and not two halves. Each character is shown in double quotes, escaped for the terminal when it is a control character (a newline appears as \n), followed by its code point written as U+ with at least four hex digits. `checkStoredName` then just asks whether any character is refused. `nameCheckNotice` takes the file name and appends that description on a second line, so existing callers that pass no name keep working.

Deleting or printing a stored file needs a different rule, and that is why I don't reuse the storing check. A name the printer already lists, such as "my logo.GRF" or a CJK name, has to be sent exactly as listed, even though we would never store it. Such a name is refused only when its request cannot carry it. That means a double quote, which would end the quoted name; a control character such as CR, which would end the request; U+007F; or a character the printer's code page cannot hold. An emoji has no GBK form (code page 936), and 图 has no Western form (code page 1252). So this check takes the code page, and its callers have to pass it.

For listing, an empty or missing reply is currently read as "no answer", and the old list is kept. The simulator cannot tell "nothing stored" from silence on the list query alone. So when the list query gets no reply, I follow it with a capacity query. A numeric answer means the printer is alive and the list is empty. A missing answer, or one that looks like a late list reply such as "E_late.GRF", is a failure with "_Err_ListNoAnswer". The capacity query is sent only in that case, so a normal list costs one request and an empty one costs two. The port is still closed afterwards in every case. The command line should then print "_Msg_NoFontsStored" where it used to print nothing.

There are several edge cases. A name of exactly 32 characters still passes, and 33 is too long. The length check still comes first, so a long name containing CJK is reported as TooLong, not NotPlain. A name made of only allowed ASCII punctuation, such as "a-b_c(1)~!.png", must stay valid.

The tests should fix both the verdict and the described character for each refused name, in both the storing and the sending rules, including the code-page cases. For the list, they should cover a list, a list with a silent capacity query, an empty list, a silent printer, and a late reply. Each case should check the entry count, the notices, the number of requests sent and that the port is closed.